Adding a disk file or importing a disk folder into a pak with a destination folder that means the root, such as "/", "//" or "C:\\", should place entries at the top level, exactly as an empty folder does. It should not produce odd stored names that miss existing root entries. Users pass such folders naturally, so they should just work.

Today CPakArchive::AddDiskFile builds the entry name by combining ToPakPath(folder) with the leaf. ImportFolder hands ToPakPath(folder) to ImportTree as the base folder. Nothing in either path checks whether the folder names the root. A folder made only of separators, or a drive part followed by separators, probably comes out of ToPakPath as something other than empty. The combined name then likely carries a leading separator or drive piece. FindEntryByName would miss an existing root entry with the same leaf, so the replace flag would not apply to it, and CheckCreatedName may reject the name or store it oddly.

IsRootName already defines which names mean the root. So I'll add a small PakFolder helper next to it. It returns an empty string for a root name and ToPakPath otherwise, and both call sites will use it. I prefer this to special-casing inside ToPakPath, which other callers use for full entry paths where this rule may not fit. The reference model that builds expected names also needs to use PakFolder, so its expectations match. Tests should add and import with "", "/", "//" and "C:\\" and expect plain leaf names. They should also check that replace=false skips an existing root entry, and that ordinary subfolders, including ones with '\', behave as before.